The intro 6 logo row still draws the whole logo image through the colour matrix, even when most of it falls outside the canvas. It should draw only the visible part, like the other logo paths, and look the same. Existing visible-part tests must keep passing.

In DisegnaSotto, the intro6 branch calls DisegnaConMatrice twice: once for the shadow, offset by 2 pixels, and once for the logo. Each call passes the full logo rectangle. I want both calls to go through the visible-part drawing in DisegnoIntro instead. That path probably works out its source rectangle with ParteVisibile on floating-point rectangles. If ParteVisibile can be reached with both QRect and QRectF, the test's braced arguments such as {-300, -200, 2600, 1500} no longer select one overload. So in this test I name QRectF explicitly for the destination and the canvas. The size argument can stay braced.

The expectations stay exactly as they are. A photo placed at -300,-200 at full size on a 1920x1080 canvas still gives QRect(298, 198, 1924, 1084), with its margin of two pixels. A rectangle starting at x 2000 is still empty. Those two cases pin down the rounding and the off-canvas edge. The surrounding loop checks that drawing a part matches drawing the whole. I also let the benchmark save every 30th frame from 0 to 180, so the intro 6 logo can be checked by eye over time.